Print styles have two problems. First, a style whose name or custom title already contains a control character in the database cannot be saved again, even when the clerk leaves that field unchanged. Second, when copying a report file into Print/ fails, the clerk sees only "保存失败！" or "恢复失败！" with no cause. That includes the case where Print/ is a link leading out of the program folder, which export and printing already explain with their own message.

Wanted: accept texts the database already holds, and report copy failures with their cause. Also, never delete a file through a Print/ folder that leads out of the program folder.

Today `textsClean` checks the style name and the custom title with `RefuseControlCharacters`. That function only looks at the typed text. So a name that was stored years ago with a stray control character blocks every later save of that style, including one that only flips the default flag. The grid-column, SMS and record saves are moving to `RefuseIncomingTexts`, which lets through a text the database already holds in that column. The style dialog should behave the same way. I give `textsClean` the `Database` and pass the table and column for each text, "pr_printcfg" with "stylename" and "mydefinename". The refusal still sets `focusName` or `focusTitle` from the index it reports.

That lookup can throw `DbError`, so `textsClean` can now throw too. In `SaveNewStyle` and `ChangeStyle` it runs before anything is written or copied, so a throw leaves nothing behind. I still need to confirm that the callers of both functions already catch `DbError`, since the insert and update could already throw.

The stored form of each text now comes from `nameColumn().text(db, …)`. Because that can query the database, I compute it once and reuse it for both the SQL and the returned `StyleRow`. Before, it was computed twice per field. In `SaveNewStyle` I compute it inside the `try`. If it throws after the report file has been copied, the existing catch still removes the orphan file before rethrowing. The two column accessors switch to the shared `TextColumnOf` instead of keeping their own statics, matching the grid-column code.

For copy failures, `CopyFileReplacing` can return a cause through an out-parameter, and I want that cause in the message. When the target sits in a folder that leads out of the program folder through a link (`InFolderLeadingOut`), the right answer is the same `LinkLeavesFolderMessage` that export and printing give. A raw OS error would confuse the clerk. A small helper in the anonymous namespace chooses between that message and the failure text, appending the cause after "\r\n" when there is one. `SaveNewStyle` and `RestoreDefaultStyle` use it. `ExportStyle` writes to a path the clerk chose, outside Print/, so it keeps its plain "导出失败！".

`LinkLeavesFolder` is being renamed `PassesThroughLinkOut`, so I update the checks in restore and export. The two removals in this file, the orphan cleanup after a failed insert and the file removal in `DeleteStyle`, move from `QFile::remove` to `RemoveFromFolder`. That refuses when the path sits in a folder leading out and still unlinks a link itself rather than its target. The existing guard in `DeleteStyle` (own file, no other style using it, file or symlink present) stays as it is. Its comment should now say that nothing goes from a Print/ that is itself a link out.

Tests should pin down these cases:
- Re-saving a style whose stored name contains a control character succeeds when the name is unchanged.
- A newly typed name or title with such a character is still refused, with the right focus flag set.
- With Print/ as a link out of the program folder, a new save and a restore return the link message.
- After a failed insert with Print/ linked out, no file is removed through that link.
- Deleting a style with Print/ linked out leaves the target file in place.
- A deletion under a normal Print/ still removes the style's file.